The loader double tells us nothing about how quickly the host answers each block acknowledgement, so host turnaround latency cannot be measured. Record, for every acknowledged block, when the acknowledgement went out and when the host's next byte arrived. Offer an optional `--stamps FILE` output and a median in the report.

Today the header's Options offers an image file and a transcript, and Outcome records only one timing, lengthPause, the gap after the transfer length. Nothing keeps the moment each block acknowledgement is sent, or the arrival of the byte that follows it. The transcript has timestamps, but pairing acks with next bytes from it is awkward. I want structured stamps in the Outcome itself. So Outcome gains a vector of BlockTurnaround, one per acknowledged block of the latest transfer. Options gains an empty-by-default stampsFile path. The header has to include the turnaround header for that type, and the median helper probably goes there too.

Elsewhere, Transfer clears the stamps at the start of each transfer. It pushes a stamp after each block ack and fills nextByte from FirstArrival on the next non-empty read. The final partial block gets no ack, so an image ending on a block boundary stamps the checksum's first byte. Run writes the file relative to Line::Start, and main prints the median. Tests should cover the median's odd and even counts and skipping blocks with no next byte. They should also check that stamp count equals size / kBlockSize, and that each nextByte is at or after its acknowledgement.